Reading the whole question memory of a large exam is slow. Practice and the statistics window both do it, and the statistics window does it every time it opens. Those reads should get faster while recording and forgetting keep working as before. A damaged stored entry should be reported with a clear reason rather than read back as wrong data. The header comment should also describe the tables accurately.

Today the `question` table gives each field its own column: seen, missed, last_right, last_ms, due_ms, stability, difficulty and a nullable first_right. Qt reads every column of every row as a separate value, so reading an exam's memory costs about nine values per question. After that, Session::recall builds a Recall map and turns it back into a per-question vector with memory::perQuestion. I will pack each memory into a single 41-byte little-endian blob: two 4-byte counts, two 8-byte millisecond times, two IEEE doubles, and one flag byte. The flag byte carries last-right, whether the first answer is known (that bit is what replaces the NULL for rows remembered before the log), and first-right.

I will also add a recall overload that fills a vector indexed like `keys`, so Session no longer goes through the map. Writes can then bind fewer values per row. The review table renames `right` to was_right, and its kind is limited to 'run', 'practice' and 'retake'. The header needs to document this layout. Tests should cover three things. The vector overload must match perQuestion over the map, including duplicate keys and a key never asked, both for a small lookup and for a read of most of the memory. A blob that is too short must fail with "a question's memory is damaged", and the output must be left untouched when that happens. Finally, the hot-journal test needs updating because it writes to the old `seen` column.